JSON parsing is slower than it needs to be. Every text goes through the general parser, even the common plain documents that could be read more quickly. Typical inputs should parse faster. The resulting document must stay the same, and invalid input must still be rejected with the same DecodingError.

Today JsonDocumentBuilder::parse hands every text to the general parser path. That path first checks for a NUL byte, because the parser would stop at one and accept what comes before it. It then builds the document through the SAX-style callbacks and enforces maximumDepth. All of that costs time on the ordinary texts that make up most of the input. I want a fast reader that handles those plain texts in one pass and returns an optional. When it returns a value, parse returns it directly. When it declines, for anything unusual or any error, parse falls back to the general parser. That parser becomes a separate parseGenerally, so error reporting stays in a single place and the fast reader never has to produce diagnostics.

The header comment for parse needs updating, and parseGenerally gets declared publicly so it can be compared against parse. The fast reader must decline rather than accept anything the general parser rejects. That includes embedded NULs, texts nested deeper than maximumDepth, and trailing garbage. It should probably also return the same ordered key sequence for objects. Tests should check that parse and parseGenerally give equal documents on a broad corpus, and that invalid texts still throw dataCorrupted with an empty path.